When the pointer leaves an unfocused PNG edit, the edit is sent behind every sibling. An edit placed on top of a sibling that fills its parent then ends up under that sibling, hidden and out of the pointer's reach. Leaving should put the edit back in its earlier stacking position instead.

Today CMMouseEnter calls BringToFront so the hovered edit paints over its neighbours, and CMMouseLeave calls SendToBack when the edit is not focused. SendToBack does not undo BringToFront. It drops the edit to the bottom of the parent's z-order, under siblings it was lying on. If one of those siblings fills the parent, the edit disappears and the pointer can never reach it to bring it up again. What I want is a true undo: before raising, I record which windowed siblings were in front of the edit. On leave I bring only those back to front, bottom first, which leaves the edit exactly where it was.

I will walk the parent's Controls from the edit onward and collect the HWNDs of TWinControl siblings that have allocated handles. Non-windowed controls do not take part in the HWND z-order. I store handles rather than pointers because a sibling may be freed or reparented while the pointer is over the edit. On leave I resolve each handle with FindControl and skip any that no longer belong to the same parent. The saved list is moved out and cleared, so a second leave does nothing. If the edit is focused when the pointer leaves, it stays in front as before. The header needs the vector member and the two helpers. A test should place an edit over a client-filling sibling, hover and leave, then check that the edit is still the window under the pointer.